The CLI now has commands nested inside other commands, such as "server env". Today those inner commands are not handled. Completion does not offer or follow them. The man page does not document them. Errors name only the outer command. All three should treat nested commands properly, so users can discover and use them.

Every consumer works on one level of commands today. Completion's FindOption and OptionNames look only at the chosen command and the app. Walk treats any word after a command as a positional. The man page writer emits one section per top-level command. The error paths use ChosenCommand and get_name, so they report "server" without "env". To fix this, completion and the man page writer have to ask a command for the commands declared inside it, and completion has to look one up by name. I'll put two small helpers for that in this shared header, next to TakesValue. That keeps the filter lambda for get_subcommands in one place. The alternative is to repeat it in completion and the man page writer. get_subcommands() with no argument returns the chosen commands, not the declared ones, so the helpers must pass a predicate that accepts every declared command.

Some edge cases need care. An inner command should be recognised only before any positional. Option lookup should climb through the parents, so the outer command's options still apply. Inner command names should be offered only at the first level below the app. Tests should cover several things. Completion of "server <TAB>" should list the inner commands. "server env --x" should find options declared on "server". The man page should carry a "server env" heading without repeating the examples. Errors should say "server env:" and give the matching help hint.